The curve view has several small faults. When the requested line count is too large, the view drops its lines but does not refresh, so it keeps showing curves that no longer exist. The rubber band drawn while dragging comes out one pixel wider and taller than the area that will actually be selected. If the view is destroyed while the axis-edit dialog is open, the dialog goes with it and the code then touches freed objects. Setting lines, drawing the band and editing axes should each behave correctly in these cases.

In SetLineCount, lines_ is cleared first. A count above kMaxLines then returns kNoMemory before CurvesChanged is called, so nothing notifies the view that the curves changed. The nothrow allocation loop has the same gap: it clears and returns without notification. The simplest fix is to call CurvesChanged(redraw) right after the clear, before any early exit. A failed request then leaves an empty view that redraws as empty. Since the nothrow path is the only other reason for this ordering, I am dropping it and using make_unique. A real allocation failure will throw, and kNoMemory now only means the count is above kMaxLines. A test should set a valid count, then one above kMaxLines, and check both kNoMemory and that LineCount() is zero with the change notified.

In DrawOverlay, drawRect with a cosmetic pen strokes a QRect through its right and bottom edges plus one pixel. So the band covers one more column and row than BandRect. Shrinking the right and bottom by one with adjusted(0, 0, -1, -1) makes the stroke go through both corners. I am also moving the dragActive/firstMove check into an OverlayShown override in the header, so the decision to draw is separate from the drawing. I still need to confirm that the base class checks OverlayShown before it calls DrawOverlay. Otherwise the band would be drawn with no drag in progress.

EditAxes creates CAxisEditDlg with this as parent and holds it in a unique_ptr. If the view is deleted during DoModal, Qt deletes the child dialog, and the unique_ptr then deletes it a second time. The code after DoModal also calls setters on a dead view. A parentless dialog on the stack removes the double ownership. A QPointer to this, checked after DoModal returns, covers the second problem: if the view is gone, return before touching Scale or the setters. Local references taken before the modal loop, such as s, must not be read after the check fails.

Separately, the grid line builder can produce two lines on the same pixel. Those should merge into one, keeping it heavy if either was heavy.